The comment above the column pass in TBrevantForm::MeshWarpTwoPass has one line that runs well past the width the rest of the block keeps, so it reads badly and breaks the file's wrapping. Rewrap the comment to the usual width, leaving its wording as it is.

The comment before the MeshPass call for the columns says four things. The columns are split into four pieces a thread. Each piece is turned into lines of its own, so the walk down a column reads and writes a few kilobytes and not a cache line per picture row. The results are turned back. The walk never writes a column's last sample. One line in the middle, the one that begins "the last, and a piece's lines stay in the core's cache", runs far past the width the other lines keep. That probably happened when the parenthetical about 16 columns on 8 threads was put in without rewrapping the rest.

My fix is to reflow the sentences after the parenthetical so every line keeps to the same width as the lines above it. The words and their order stay as they are. Only where the lines break moves. The lambda, the ys vector and the call to MeshPass stay untouched, so behaviour is the same and there is nothing new for a test to check. I only need to compare the rewrapped text with the old text to make sure no word is lost or changed.